When the screenshot harness runs the program, it sizes the main window for its images, and that size is then saved as the user's window geometry. The next normal launch opens at the harness's size. The harness should still start from the saved geometry but never overwrite it.

Today MainWindow saves its geometry through saveGeometryToFile, which always writes saveGeometry() under geometryKey into the INI file at geometryFile(), in $XDG_STATE_HOME/DuzaZiver. Nothing tells the window that it is being driven by the snapshot harness. So whatever size the harness gives it for its images ends up as the user's stored geometry.

I'll give the header a boolean member that defaults to true, plus an inline setter. saveGeometryToFile returns early when the member is off. Restoring is left alone, so the window still starts from the kept geometry. A plain switch on the window is simpler than having the window read the environment itself, because App already branches on DUZAZIVER_SNAPSHOT and can turn it off there before Snapshot::run shows the window. It also keeps the window free of harness knowledge. A test should check two things: with the switch off, a save leaves geometryFile() untouched, and the default still writes as before.